The locale charset test file does not follow the project's formatting rules. The include of the standings screen header sits in the wrong block and order. One multi-line string assignment of a team name is wrapped and aligned by hand, not in the formatter's style. Bring the file into the house format with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test file includes its own header first, then "view/standings_screen.h", then gtest and the standard headers. Our include ordering puts the file's own header first, then system and third-party headers, then other project headers. So the standings screen include belongs after the standard headers, in its own block. In the CLocaleLinesUpNamesByWhatItShows test, the Cyrillic team name is a concatenation of two byte-escaped literals. The continuation is aligned under the opening quote, which exceeds what the formatter produces. The formatter breaks after the equals sign and indents both literals by four spaces.

This is purely cosmetic. The bytes of the name, the trailing comment and the expected column width of 29 all stay as they are. I am reformatting rather than rewording anything, so no new test is needed. The existing test must still pass unchanged. It's probably worth running the formatter over sibling files too, but that is separate.